The console offers no way for outside systems to follow its state as it runs. Anyone who wants to watch it from a dashboard or home-automation setup has to look at the screen or read its files. We want the console to publish its state to an MQTT broker. Publishing should start with the console, refresh regularly while it runs, and stop cleanly at shutdown.

Today the Console constructor wires up its members: the language holder, ConsoleCommands, the run marker and the backup schedule. It also connects the SystemTick's ticked signal to PeriodicTest::startWhenDue, so the tick already drives periodic work. start() loads tables, prepares comm problems, positions the log and then moves on to backups and the link. shutDown() ends the test, closes the link, then saves the log and settings. Nothing in this flow sends state anywhere outside. I'll add an MqttFeed member that takes the Console by reference, the same way ConsoleCommands does, so it can read whatever state it needs.

Rather than give the feed its own timer, I'll connect the existing m_tick to a publishState slot. That keeps one clock for periodic work. The feed is declared after m_commands in the header, and I'll keep the initializer list in that same order. In start(), I call m_mqtt.start() after the log table is positioned and before backups and the link are set up. In shutDown(), I stop the feed after the link closes and before the log and settings are saved. I'm unsure whether a tick can arrive before start() or after stop(), so publishState probably needs to do nothing when the feed isn't running. Tests should check three things: no publishing happens before start or after stop, a tick triggers a publish while the feed is running, and shutdown still saves the log and settings if stopping the feed fails.